The soak shape gen-030236 gets refused with error 2007 when it should not be. It is an inside pocket entered at a corner, with tool 10 and the plain option. Two short steps follow the entry corner, and the offset consumes both of them. The lead then goes through the centre of the R41.2 arc that is kept after the steps. That lead meets its path 4.2 from the corner, which lies under the radius of 5, so the cut-in rejects it. The pocket is a valid part and should be cut. The TO point needs to land somewhere the lead foot stays clear of the corner, and this shape should join the kept regression jobs.

Set_TO in RunContext already has a repair path for the TO point. If the point can slide, it moves toX and toY and sets slidOnly. If nothing in that chain applies, the TO point stays where it is. For gen-030236 the kept element is the big R41.2 arc after the two consumed steps, and the TO point stands over that arc. The lead through the arc's centre meets the offset path inside the wall of the corner that the closing joint goes round. It is 4.2 from the corner where a radius of 5 would be needed, so the cut-in refuses it with 2007. The existing branches do not cover a point that sits over a kept arc like this, so no repair happens.

The code already has a close parallel: a TO point mirrored onto a first arc gets turned round that arc. I mean to do the same thing here. I add another else-if after the existing slide. It turns the TO point round the kept arc with its distance from the centre held fixed, and it works on the copies tx and ty. I accept the result only if TurnLeadFootOffWallRoundArc succeeds and LeadToElementKeepsClear also confirms that the new lead is clear. Only then do I write back to toX and toY and set slidOnly. Working on copies means a failed attempt leaves the original point alone, so every shape the turn fails for keeps its current behaviour. I keep the reversed flag and the offset in the call, because a reversed contour or a different tool would turn the point the opposite way. If no clear position can be found, the shape still refuses. That is correct for geometry that truly cannot be entered.

The test is the KeptJobs entry. It records gen-030236 with its full contour: corner entry, tool 10, plain option, mustRefuse false, and its features, including split-arc, fillet-below-tool and step. The entry should fail today and pass once the turn is in. The earlier jobs in the kept list show whether the new branch changes how other shapes slide.